During a long backup or restore, the wizard's result page shows only the working gauge and the log lines. It gives no sense of how far along the run is. A big restore, which checks the script and then feeds it to the client, or a backup that packs a zip, can sit there for minutes with nothing to show that it is moving. The gauge should show the progress that the backup and restore routines can measure: bytes packed, how much of the script has been checked, and how much of it the client has read. Users can then tell a slow run from a stuck one.

Today the wizard window starts a run through CalismayiBaslat, which takes a TCalismaIsi::Is. That is a job that only receives a TLogProc. IsiBaslat wires the worker's Bitti signal and starts it. The only thing besides Bitti that reaches the window from the worker thread is Satir, which goes to LogSatiriEkle. TCalismaGostergesi is told what folder to watch, but nothing in the job can report measured progress. GeriYukle and YedekAl now accept a TIlerlemeProc, and TCalismaIsi gains an IlerlemeliIs job type and an Ilerleme signal emitted from the worker. What is missing is the window side: it has to accept such a job and route the signal into the gauge.

I am adding an IsiBaslat overload that takes IlerlemeliIs and making it the real implementation. The old Is overload wraps its job in a lambda that ignores the progress callback, the same way TCalismaIsi::Baslat does. That keeps other wizard pages that still pass plain jobs working without touching them. CalismayiBaslat, though, switches to IlerlemeliIs outright, since its comment now promises that the gauge shows what the run reports. The restore wizard's RestoreYap then passes its ilerleme through to GeriYukle. Any other caller, probably the backup wizard, still needs a look. A one-argument lambda won't convert to the two-argument type, so those callers will fail to compile until they are updated.

The connection has to be made once FGosterge exists. That is in SonucKur, right after the gauge is created, so I am putting it in a small private helper, IlerlemeBaglantisi, connecting FIs's Ilerleme to TCalismaGostergesi::IlerlemeGoster. Because the receiver lives on the GUI thread, the connection is queued, and progress stays in order with the log lines. A test should check that a job reporting progress reaches the gauge, and that a plain Is job still runs and finishes through Bitti.